The day-end sign on the street is a plain wooden board with a dark rim and an arrow pointing right. Now that the game is getting a shop further along the street, the sign should say so: it should read "SHOP AHEAD" above the arrow. Players need a clear cue that the shop lies ahead in the direction they walk, not just an arrow with no meaning. The lettering has to stay legible, so the sign needs enough resolution for it. The rim, the posts and the transparent surround stay as they are.

Today the Sign picture function fills the board's inside with wood planks and draws an arrow. The arrow's vertical scale, y, is set so that -1..1 spans the whole inside band, from 0.34 to 0.89 in v. The shaft runs from u 0.2 to 0.62, and the head tapers to a point at 0.82. The texture is registered in kStreetImages at 128 x 64. At that size, 5 x 7 block capitals across ten characters would get only a pixel or so per block, so I am doubling it to 256 x 128. I also double the Grain frequency to 256, 128, which probably keeps the wood grain at one cycle per texel as before.

The lettering should come from GameArt::OnLettering, the existing text helper, rather than a second font, so I am including GameHouses.h, which probably declares it. Its header comment should now mention digits as well as letters and signs. I put the words in the upper part of the board, with u from 0.1 to 0.9 and v from 0.66 to 0.84, and test for them before the arrow so they paint over the wood. The arrow moves into a narrower band centred at v 0.49 with a half-height of 0.11. It also gets shorter: the shaft runs from 0.3 to 0.6 and the head from 0.6 to 0.72, with a straight taper, so it stays clear of the text. The clear and rim tests come first and are untouched, so the words cannot spill onto the rim.

The header's description of the sign has to change to say 256 x 128 and "SHOP AHEAD". A test should check the texture's size and format. It should also check that some texel in the text band is paint, that one on the arrow's shaft is paint, and that the corners are still transparent.